The form sources mix formatting styles. Constructor initializer lists sit on the signature line, the closing of the anonymous namespace carries no comment, and other files have one-line function bodies and over-long lines. The code should follow one consistent layout, so that reading and reviewing diffs is easier, with no change in behaviour.

In this file the helper namespace that holds ensureFilter ends with a bare closing brace. That is hard to match with its opening when scanning. The constructors of TFrmRoot and TFrmVxBase put their base-class initializer on the same line as the parameter list. The sibling form files have the same habits, plus compressed one-liners such as messages() and ~TfrmComHelp, stacked case labels, and long conditions and argument lists. I am reformatting them all to one rule set. Under it, the initializer list goes on its own line after a leading colon, with each later member on a new line led by a comma. The namespace close gets a "// namespace" comment with a single space before it. Long expressions break before binary operators.

This is whitespace and comment only. switchEnterAsTab, the property handling and the constructor bodies stay exactly as they are. I apply the same rules to the other form files rather than only this one, so the style does not drift again. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing behaves differently.